The struct describing how one of the window's file dialogs is to be run is called FileDialogSpec. Its variables and the `spec` member of the main form's FileDialog follow that name. The name reads oddly beside the rest of the UI code, and we want a clearer one. It should be used the same way everywhere: the dialogs interface, the Qt implementation, the main form and the test fakes. Behaviour must not change.

FileDialogSpec carries a dialog's object name, the save/open mode, the filters, the default suffix, the directory and the preset file name. UserDialogs::ChooseFile takes one by const reference. QtUserDialogs applies each field to a QFileDialog. The main form keeps one inside each FileDialog entry as `spec`. It fills them in the constructor through the Dialog and PictureDialog helpers, sets their directories in ReadProgramIni, and copies one per run in RunFileDialog. I want the type called FileDialogSetup, and every `spec` member, parameter and local called `setup`, so the name is consistent everywhere.

This is a pure rename. A type alias that keeps the old name would leave two names in use, so I rename outright and fix every user. That means the header's struct and both ChooseFile declarations, the Qt implementation, the main form's struct member, the constructor, ReadProgramIni and RunFileDialog. It also means the Silent and FakeDialogs test doubles, including FakeDialogs' `asked` vector. Nothing else should still mention the old name, so I'll search for it. The existing tests that check what was asked should pass unchanged apart from the type name, and no new test is needed.